The code that builds the table of positions for the alignment calculation exists in several copies: the clash-region grid, the extension out to a limit distance, the low-concentration warning text and the rod-density constant. The copies in the steric, macroscopic and combined models have already drifted slightly apart. I want a single shared version that all three models use. The position tables and warnings must stay exactly as they are, so later fixes only have to be made once.

In this file the anonymous namespace has its own kLast (kSimuMaxPositions - 1), kRodDensity of 1.46, the kConcWarning text, and two helpers. clashRegion fills grid_el[0..t] with k * gs plus float(minL + offset), caps t at kLast with the warning and zeroes the rest of the table. extendPositions appends positions gs apart while grid_el[from] <= limit, keeps the first one beyond limit, and stops at the table end with the warning. The steric alignment module is gaining functions with these same names and behaviour, plus kRodDensity and kConcWarning, all declared in its header. If my local copies stay, the unqualified calls here become ambiguous against those declarations, and the code is still duplicated. So I delete the local versions and let the remaining calls and the kRodDensity use resolve to the shared ones. This file probably already includes that header, but I need to confirm it.

The one real risk is the table size. The shared code caps at kLastPosition and zeroes kSsiaMaxPositions entries, while SimuState's grid_el is sized by kSimuMaxPositions. I have to check that the two constants are equal, or the shared code would zero or write outside this table. The shared code also keeps the float comparison against limit, so callers that pass a single-precision outer distance behave as before. A test should compare the position tables and the last indices from this model before and after, including a case where the clash region and a case where the extension reach the table end. In both cases the warning must appear and the index must stop at the last slot.